The example scenarios only check that the plugin calls natives the simulated host knows. A native called with the wrong number of arguments still passes unnoticed. The example tests should fail whenever any native is called with an argument count the host does not expect.

Today the examples tests run every scenario and the menu story. After each run they check three things: the exit status is 0, stderr is empty, and the dumped state's "unknownNatives" is an empty array. That catches calls to natives the host lacks. It does not catch a native that exists but gets too many or too few arguments, which would misbehave in the real game. The state dump is gaining a "wrongArgumentCounts" array built from host.WrongArgumentCounts(). Each entry holds the native hash and the count it received.

I will assert that this array is empty right beside the existing unknownNatives check, in both tests. In the per-file loop I attach entry.path() to the message so a failure names the scenario. This reuses the JSON the tests already read, so the tests need no new hook into the host.